The Windows disk code has two places that ask Windows for a wide-character path: `absolute` with GetFullPathNameW and `realPath` with GetFinalPathNameByHandleW. Each one has its own copy of the same loop that grows the buffer until the path fits. The two copies are easy to let drift apart, and a fix made to one could be missed in the other. I want one shared piece of logic for "call a wide API into a buffer, grow it when told it's too small, report the error code on failure". Both callers should behave exactly as they do today.

Today both functions start with a `std::wstring` of `MAX_PATH` characters and loop. They call the API with the buffer size. A return of 0 means failure, and they return `GetLastError()`. If the length is smaller than the buffer, they resize to that length and stop. Otherwise they resize to the reported length and try again. The only differences are the API called and where its buffer and size arguments go: GetFullPathNameW takes (name, size, buffer, nullptr), and GetFinalPathNameByHandleW takes (handle, buffer, size, flags). The control flow is otherwise the same.

I'll write a small template, `wideText`, that takes a callable `(wchar_t*, DWORD) -> DWORD` and an output `std::wstring*`. It returns 0 on success and the `GetLastError()` value on failure, matching the `unsigned long` error convention these methods already use. Each caller passes a lambda that puts the arguments in the right order. That handles the different argument orders without a function-pointer signature or flags for each API. I keep the existing growth rule as it is: `length < text.size()` means the text fit, and the length then excludes the terminator. Otherwise the returned value is the needed size including the terminator, so we resize and call again. Taking `fits` before the resize matters, because after the resize the comparison would be meaningless. A subtle case is an API that reports a size equal to the current buffer. The loop would then repeat with the same size, which is the same behaviour as today, so I'm not changing it here.

Nothing else has to change. The callers still pass the result through `journalForm`, and `realPath`'s early branch for when it gets no handle is untouched. Tests should check that `absolute` and `realPath` still give the same journal-form paths, including a path longer than `MAX_PATH` so the growth step actually runs. If possible they should also check that an error code from a failing call is passed through unchanged.